Looking up where a window's client area begins is slow under Wine, because it currently costs several server round trips per window on each refresh. The same information is wanted for one trip, so that watching many windows stays cheap.

Today `Win32Desktop::ClientTop` calls GetWindowInfo and returns the client rectangle's top minus the window rectangle's top, which is an offset within the window. Under Wine, GetWindowInfo is expensive. Besides the two rectangles it also fetches the styles, the class and the foreground window, for five server trips. `WatchedDesktop::LookWhole` caches the value, but it still asks again when a window changes or comes up in the slow rotation. ClientToScreen on the point (0,0) gives the client origin in one trip. It yields a screen y rather than an offset, so I rename the method to `ClientTopOnScreen` throughout the interface and the watched wrapper, and mark the cached field as being on the screen.

The cost is that callers which wanted the offset must now subtract `Rect(window).top` themselves. I still need to check every consumer and any fake system in tests for that. The cached screen value also goes stale if a window moves without being marked changed, which an offset would have survived. That needs a look at how `changedAt` is set on moves. If ClientToScreen fails, it leaves the point at 0, as a failed GetWindowInfo left the info zeroed. A test should pin down that the method reports screen coordinates and that callers derive the caption height correctly.